The UI layer reaches the user through a scatter of separate global hooks: a screen-resolution hook, a window-text hook in the output channel's hook table, a text-presentation hook, the process hooks, a free `responde` call for scripted answers, and an empty output callback set at start-up. Each one is installed and cleared by hand, so it is easy to leave one half set or forget one at shutdown. I want one coherent "who is the user" object that the frame installs at start-up and removes at close, with the headless behaviour as the fallback, so that the lower layers and tests talk to a single place.

Today `instala_entorno` wires the window layer into the core piece by piece. It points `gancho_resolucion` at `resolucion_pantalla`, which reads `rect_pantalla()` only when `qApp` exists. It points `salida_ganchos.texto_ventana` at `texto_en_ventana`, which checks `es_ventana`, sets the text and repaints. It points `ganchos_sistema.presenta_texto` at a thin `presenta` wrapper, and it calls `instala_ganchos_proceso()`. Separately, `inicia_comun` sets `salida_funcion` to `salida_vacia` so that lines with no slot are swallowed, and `cierra_marco` sets it back to null. `bucle_modal` and `fin_fatal` call the free `responde`. That makes five or six independent globals with no single owner and no single undo.

The core output channel is also changing. `salida_archivo` and `salida_ventana` become `Cdestino_salida*` objects with virtual `escribe_salida` and `escribe_salida_bytes`, so `Csalida_ganchos` disappears. A line with no slot set now goes to the installed person, which drops it unless she shows it. Given that, the frame no longer needs `salida_vacia` to stop stray lines, and the window-text hook has no table left to live in. The natural replacement is to install the windows person: `instala_persona(&persona_ventanas())` in `instala_entorno`, and `instala_persona(nullptr)` in `cierra_marco` so that the process falls back to the headless person. Scripted answers move with her, so `bucle_modal` and `fin_fatal` call `persona().responde(...)`. I prefer this to keeping the hooks and merely grouping their installation in one function. A function would still leave globals that any layer could overwrite individually. A single object swaps atomically, and because `instala_persona` returns the previous person, tests can restore it.

The screen resolution, window text, text presentation and process hooks probably all become methods of the windows person. I still need to check that the UI side implements each of them with the same guards as before: the `qApp` check and the `es_ventana` check in particular. The includes change accordingly. `ganchos.h` and `respuestas.h` are no longer used here, and `persona.h` and `persona_ui.h` take their place. Every other caller of the old hooks, and `error_graba_lista` with its `gancho_dirtemporal`, which the core is dropping, needs a look so that nothing still references them.

There are some edge cases. `cierra_marco` is guarded by `e.cerrado`, so uninstalling twice cannot happen. `fin_fatal` must still fall back to `dialogo_sistema` when the person gives no answer, and it must still print to stderr. Library mode goes through the same `instala_entorno(bool biblioteca)`. I should confirm that installing the windows person there is what the old hook installation amounted to. With `salida_funcion` no longer set at start-up, a line with no slot reaches the person. The windows person's `salida` must therefore not show spurious text where the empty callback used to silence it.

Tests should pin several things down. A line with every slot empty reaches the installed person with CR LF line ends and returns her status. With only the headless person it is dropped and returns 0. `instala_persona` hands back the previous person so it can be restored. After `cierra_marco`, `persona()` is the headless one again.